The test suite still assumes a Linux desktop. Several tests rely on POSIX-only calls, a HOME override, or XDG conventions. In this settings test file, two autostart tests expect a Pinvora.desktop entry under the config folder's autostart directory, and they expect a plain file blocking that folder to make enabling autostart throw. On Windows, autostart goes through a registry key, so these expectations no longer describe how the program behaves. The suite should build and pass on Windows and test only what the Windows build actually does.

This file now tests autostart in two ways. autostart_entry_written_and_removed checks that set_autostart(true) writes a desktop entry at _config.path() + "/autostart/Pinvora.desktop" with Type, Name, TryExec and Exec lines, and that disabling autostart deletes it. unwritable_autostart_folder_fails places a file where that folder should be and expects a std::runtime_error with no "autostart" key in _raw. The remaining failure test expects the log line "Failed to update autostart registry key" and no "Autostart enabled". That matches the registry backend, and the desktop-file expectations do not.

Adding platform guards would keep two test paths alive when only one backend is built. So I will delete both desktop-file tests and leave the registry failure test and desktop_exec_quoting as they are. The same cleanup applies elsewhere. The fork/SIGKILL durability test and the SIGTERM shutdown test go. The shared fake guard moves into support. The hard and symbolic links use std::filesystem. The blocked-log-folder test now blocks the real logs folder rather than overriding HOME, and it runs first, before this process opens the log.

Once these tests are gone, the autostart_file and entry_line helpers, and possibly from_utf8 or to_utf8, may have no remaining callers. Unused static helpers in the anonymous namespace can cause warnings, so they probably need a look. I also need to check that desktop_exec_quoting still has a real counterpart in the code it tests. What the suite must still pin down is this: a registry write that fails leaves autostart disabled, logs the error, and does not log the enabled message.